Installed code always runs fused, with pairs and superinstructions. There is no way to run the plain instruction set one instruction per dispatch, so a test run cannot show that fused code behaves the same as unfused code. I want fusion to be switchable, on by default and turned off through the RAVOK_NO_FUSION environment variable. Caches written from a plain run must still match those written from a fused run.

Today TCompiledInfo::install copies the stored image and always calls fuseSuperinstructions, and setTraps refuses after setting trap bits. Stored images already hold pairs fused, as fuseImage leaves them. So if I simply skip fusion, the code still runs the fused pair opcodes. To get truly plain code I need a defusing pass. Each fused pair opcode, such as Op_Push_Deref or Op_LocalValPtr_Deref, is written in place of its first instruction, and the second instruction's word is probably still there behind it. So rewriting the word back to the first opcode (Op_Push, Op_PushThis and so on) is enough. Then I advance by instructionLength of the rewritten, plain instruction, so the second instruction becomes the next one walked. The walk stops on an invalid opcode, on Op_Halt, or on a zero length, rather than raising.

The switch is a function-local static. It is read from the environment once and is settable for tests. A value of "0" or an empty value leaves fusion on. Code that is already installed keeps its form. install and setTraps must check the switch. storedImage should refuse its output so that a cache is the same either way, and it should tolerate an ECodeError. A test should install a fused stored image with fusion off and expect exactly the writer's bytes. It should expect storedImage to give the fused form back, and a cut at every budget from 1 to 40 to stop on the same instruction in both modes.